When rbdpack fails partway through writing a package, its message gives no reason. "Failed to write" and "Failed to read" look the same whether the disk is full, a file size limit was hit, a source file could not be opened, or a source changed size while it was being packed. The system's reason for the failed call should reach the caller of the package writer, so that rbdpack can print it (for example "File too large") next to the file name. A source that only changed size should still be reported as it is today. Callers that do not care must keep working unchanged.

Right now StreamPackage writes the encoded index, then goes through the file entries in order, writing each in-memory one directly and copying each source-backed one through CopySource, and finally flushes. Every failure collapses into a bare false, and failed_source only tells a source failure apart from an output failure. Whatever errno the failing fwrite, fopen, fread or fflush set is gone by the time the caller looks, because the caller runs fclose and other calls that can change errno. So the errno has to be captured right at each failing call and passed back explicitly.

I want to add an optional int pointer to StreamPackage, defaulting to nullptr in the header, so existing callers still compile. Threading a nullable pointer through every early return is clumsy, though. So I plan to move the current body into an internal Stream function in the anonymous namespace that takes an int reference. StreamPackage then clears failed_source, calls it with a local error set to 0, and copies that local into the pointer when one is given. That keeps a single write-out point and keeps the body the same except for the error assignments.

CopySource also gets an int reference. fopen failure and fwrite failure store errno directly. A short fread is the subtle case: it can mean a real read error or an early EOF because the file shrank. I check ferror(in) and store errno only when it is set, and 0 otherwise. The trailing fgetc check that finds a grown file also stores 0. That gives the contract I'll document in the header: 0 with a non-empty failed_source means the source changed size, and any other failure carries the errno of the call that failed. The index fwrite, the in-memory data fwrite and the final fflush each store errno before returning false. If a short fread leaves ferror unset, errno may be stale, so ignoring it and writing 0 is right.

One edge case is that fwrite is not guaranteed by the C standard to set errno, though on POSIX systems it does in practice, and the file-size-limit case should give EFBIG. Another is that the error value is only meaningful when the function returns false. On success the local stays 0, which is harmless.

The caller in rbdpack has to use the new value. It should pass the pointer and treat an fclose failure after a successful stream as a write failure with fclose's errno. It should then choose among these messages: a rename error message, a write failure with the reason, a read failure saying the file changed while packing when the error is 0, or a read failure with the reason otherwise. A small helper that formats ": " plus strerror, or nothing for 0, keeps those messages readable. Creating the temporary file should also report errno.

Tests should pin down the exact text. Packing into a missing directory should report "No such file or directory" when creating the file next to the output. Running under a small file size limit should give "Failed to write \"pkg.rbd\": File too large" and leave no stray temporary file behind. The existing changed-while-packing message should stay as it is for a source that grows or shrinks.